In the results chart of a calibrated model, the error bars mix two kinds of interval. The box is always the uncalibrated credible 95% interval. The whiskers are the calibrated interval at whichever level the table lists first, which need not be the widest. When a job asks for several calibrated levels, the chart should use only calibrated intervals: whiskers at the widest level and a box at the narrowest. With a single level there should be no box. The legend should name the levels actually drawn. Uncalibrated models should keep today's credible box and predictive whiskers.

Today every sample's box comes from the credible 95% figures, `figures[2]` and `figures[4]`. The whiskers come from `outer_band`, which takes `calibrated[0]` and `calibrated[1]` if both are numbers. Otherwise it takes the predictive band in `figures[5]` and `figures[6]`, and failing that the credible pair again. The legend then reads "credible 95% (box), calibrated X% (whiskers)", where X is `table.levels.front()`, or 0.95 when the levels are empty. So a calibrated row shows a box that the calibration never touched, nested inside whiskers that are calibrated. The whiskers also depend on the order of the levels rather than their width. A reader can't tell which interval means what, and the uncalibrated box suggests a precision the model has not earned.

I plan to pick two places in `table.levels` before the loop: `widest`, the largest level, and `narrowest`, the smallest. The comparisons are strict, so ties keep the first index. When there is one level, or all levels are equal, both places are 0. I'll replace `outer_band` with a helper that returns the calibrated pair at a given level place as an optional. It gives nothing when the row's `calibrated` vector is too short or either end is NaN. A row that has a pair at `widest` draws its whiskers there. Its box comes from the pair at `narrowest`, but only when that place differs from `widest`. Otherwise the box collapses onto the mean, so one level shows as whiskers alone. If the narrow pair is missing for some row, that row also falls back to the mean. I considered keeping one "outer band" function and adding a second one for the box. Returning an optional per level is simpler and keeps the calibrated and uncalibrated paths apart.

Rows without a calibrated pair keep the credible box. Their whiskers now fall back one end at a time: `figures[5]` else `figures[2]`, and `figures[6]` else `figures[4]`. Before, both ends had to be numbers. The `predictive` flag is now only set on this path, because a calibrated row's predictive band is no longer drawn.

The legend text is built into one string. For uncalibrated models it stays "credible 95% (box), predictive 95% (whiskers)", or credible for both. For calibrated models it becomes "calibrated N% (box), M% (whiskers)", or just "calibrated M% (whiskers)" with one level. A small formatter does the percentage the same way as before. The old 0.95 fallback for empty levels goes away, because the level now comes from `table.levels[widest]`. That relies on calibrated columns only existing when the table has levels. I still need to check that the summary parser guarantees this. The series takes one name, so a table that mixes calibrated and uncalibrated rows is labelled as calibrated. That matches today's behaviour.

The header comment on `make_pair_chart` has to describe the new rule: widest calibrated level as whiskers, narrowest as box, otherwise credible box and predictive whiskers. The existing results-window test looks for the old series name "credible 95% (box), calibrated 90% (whiskers)". It has to look for "calibrated 90% (whiskers)" and expect the box ends to equal the mean. I'll give s1 a mean of 6.2, inside its calibrated 5.8 to 6.6, so the expected bar reads 6.2, 6.2, 5.8, 6.6. The mean-series check later in that test follows the same value.

Beyond that, a test with two calibrated levels should pin down that the box sits at the narrower pair even when the wider level is listed first. It should also check that the legend names both levels, with the box first. A row whose narrow pair is NaN should get a box at its mean. An uncalibrated table should still get the credible box with predictive whiskers, and the old legend.